When the record or snapshot folder in the settings file is a relative path, it is resolved against whatever directory the program was started from. A shortcut or launcher can therefore scatter recordings and snapshots into unexpected places. Relative folders should always resolve beside the program itself. Separately, saving settings can fail with no notice to the user, who then loses their changes unknowingly. A failed save should be reported.

In CSettingINI::Load, after the defaults are filled in, I loop over m_strRecordPath and m_strSnapshotPath through const pointers and only create the directories. A relative value goes straight into create_directory, so it resolves against the current working directory. To fix this I make the loop pointers non-const. For each folder that is non-empty and whose std::filesystem::path is relative, I prefix it with m_strProgramPath. Plain concatenation assumes m_strProgramPath ends with a separator, which I should confirm where it is set. Empty folders stay untouched, and absolute paths pass through unchanged. The rewritten value is also what Save writes back, probably making the stored setting absolute afterward. A test should pin down three cases: a relative entry resolves under the program path, an absolute one is untouched, and an empty one stays empty.

Save currently turns the WriteProfileStrings result directly into 1 or 0, and nobody learns of a failure. I keep the same return values, but on failure I call TraceLogWrite and ui::ShowMessage naming SettingsFile(). That means including kernel/trace_log.h. I should check whether callers already report a 0 return, so the user does not see two messages.